While the About box or a message box holds the main window, reaching for the main window does nothing useful. Clicking it or activating it from the taskbar leaves it disabled, and the box stays behind or stays minimised. The user sees a dead window and cannot tell why. Reaching for the held main window should bring the box back, restored if minimised, raised and with the keyboard. Once the box closes, the main window should take activation normally again. Boxes asked for from inside the About box, such as the "System Information Is Unavailable" message, should belong to the box the user clicked in.

Today the prompter holds a single owner that the main window sets once through setOwner, and every box and Open dialog hangs off that. That owner is wrong for a message asked for from the About box, whose owner should be the About box itself. The other side of the problem is activation. A modal box keeps input from the main window's widgets, but the window system's FocusIn and mouse presses still arrive at the main window's QWindow surface. Nothing acts on them, so the box is left buried or minimised while the main window looks unresponsive.

I am passing the owner with each prompter call instead of keeping it as state. QtPrompter then casts it to a QWidget and, for message boxes, uses it only if it is visible, so the refusals shown at start-up still belong to no window. I am also installing an application-level event filter that watches the main window's windowHandle(). A filter on the widget would never see these events, because the modal block keeps them from the widget. When the filter sees FocusIn or MouseButtonPress, it finds the holding box, calls showNormal if the box is minimised, then raises and activates it. The filter always returns false, so it never eats an event. To find the box it first tries activeModalWidget. If there is none but the main window is disabled, it falls back to the newest visible top-level child. That fallback probably covers the About box if it is not application-modal.

Edge cases are the minimised box, the main window reached while another program has the keyboard, and the state after the box closes. Once the box is closed the filter must find nothing, so the main window keeps the activation it is given.

The About test should run twice from data: once activating the main window through requestActivate, once clicking it with the mouse. Each run should check a normal and a minimised box, each time starting from a separate "elsewhere" window that is active. The test asserts that the box becomes the active window and is not minimised, then closes it and asserts that the main window activates. I am also checking that the system-info message's owner is the box. Because a failing QTRY check would leave the box alive with its music playing, the harness destructor should delete the box.